The corpus test only runs the registered extensions over each corpus file and compares their findings with the expected-finding markers. The const and annotation checker cannot be exercised this way. It needs its own corpus files that are checked by that checker alone, through the host's path analysis. Some of those files also need particular settings applied while they are analysed. We want files named "const_*.cpp" to be run only through the const checker, and a first line of the form "// settings: A=B" to take effect for that file. Every other corpus file should behave as it does today.

Today the suite sets up a plugin library, an analysis container and a host registry once in SetUpTestSuite. Each parameterised file is lowered, and for every CFG the sink builds a DefectCollector and a FormalAnnotationSource, then calls Host::RunExtensions on the registry. It filters the defects by the file path and compares what remains with the markers. Nothing in that flow reaches the foundation/const checker as a standalone path-analysis extension, and there is no way for one file to change configuration.

I'll create the const checker once per suite alongside the container, using Host::CreateFoundationExtension on the already loaded plugin. I'll hold it as a raw static pointer, like the other fixtures, and assert it is non-null, printing the error string. Host::EnsureConstSettings also has to run at setup so the settings the checker reads exist before any file switches them. TearDownTestSuite deletes the checker before the container is unregistered.

Inside the test I choose by name: if the parameter starts with "const_", the sink calls Host::RunPathAnalysis with the const checker, the CFG, the collector and the annotation source. Otherwise it keeps calling RunExtensions as before. An alternative would be a second test fixture or a separate parameter list. But the filtering, marker matching and drop counting are identical, so one branch in the sink keeps those shared. The prefix check is rfind(…, 0) == 0, so it matches only at the start of the name.

For settings, a small helper reads just the first line of the file. It checks for the literal prefix "// settings:" and splits the rest on whitespace. Each token then goes to Configuration::ProcessSwitch. A file without that first line yields no settings. Settings must not leak into later parameters, and the test can fail early on an assertion. So I'll take a Configuration::SettingsSnapshot in a local struct whose destructor calls Restore. That struct is constructed before any switch is applied, so restoration happens however the test body exits. Note the settings apply to any file with that first line, not only const_ ones, which is harmless and simpler.

Another test that gathers the default-profile corpus files has to skip "const_*.cpp". Otherwise those files' markers would be counted as expected there, where the const checker does not run alone. Its comment notes FixCommandTest runs them. The const checker itself gets new support elsewhere: a GetField on the path models so it can tell field steps, mutable-member and stored-pointer exceptions for writes, facts recorded from the front end, and suggestion reporting with code edits. The corpus files are what exercise all of that.

A test here should pin down three things. A const_ file produces exactly its markers through the const checker alone. A settings line changes the outcome for that file. The next file sees the restored settings. Non-const files must still match their markers unchanged through RunExtensions.